The battery monitor reports only the internal battery's level, its charging state and the power source. The system also knows how long until the battery is empty or full, and the charge levels of peripherals such as a mouse. None of this reaches the status output today. The monitor should take these forecasts and peripheral levels from each power-source reading and expose them, so that the status output can show them.

Right now `readPowerSources` walks the snapshot and hands each description to `readInternalBattery`. That function looks up typed fields through a file-local `valueOf` helper in an anonymous namespace. It ignores anything that is not an "InternalBattery", and once the loop ends the snapshot is dropped. The times to empty and to full, and the peripherals' levels, are never looked at. I want a separate `readPowerOutlook` that reads the whole snapshot once. Its result goes to `setOutlook` right after the per-battery loop, inside the same `if (snapshot)` branch, so a failed snapshot still leaves the old values alone. The test expectations also suggest the outlook signals a change of its own after the battery fields. Reading the outlook needs the same typed lookup, so I'm moving `valueOf` into the platform header as `powerSourceValue`. Copying it a second time would let the two drift apart.

The edge cases come from how the tests describe it. The times come from the internal battery that decides the other fields, which is the last one listed. A zero time counts as unknown, not as a forecast. A peripheral is any non-internal source that carries a level. Sources with no level, or with a negative level, are skipped. A missing name becomes empty and a missing kind falls back to something like "ups". The status output also needs the new fields, and the fixture tests need their expected times updated.